Two problems. When the session ends while any modal window is open, such as the "close or hide" question or a file dialog, the application does not close cleanly. Also, Ctrl+V in the toolkit's file or colour dialog pastes a new picture behind the dialog instead of into the focused field, so a Save can write a different picture from the one the user asked for. Both need fixing.

Today WMSessionEndQuery sets ShuttingDown and calls close(). While a modal window is up, that close either queues behind the window's event loop or asks the close question again. The event filter also runs aplctnvnts1ShortCut for every key, whatever the target window, so the app's paste shortcut takes Ctrl+V even inside a QFileDialog or QColorDialog. I'm adding two helpers here. CloseModalWindows loops on QApplication::activeModalWidget(), calling reject() on dialogs and close() on other windows. If a window is still the active modal after that, it gets hidden, so every pass removes one window from the stack and the loop always ends. It returns whether it closed anything. IsToolkitDialog checks for those two dialog classes by qobject_cast.

The dialogs' exec loops only return once control comes back to the loop that runs them, so calling close() straight away is wrong. The main window should reschedule the session-end handler with a zero-delay timer until no modal windows remain. A closeGranted flag stops a second query, and FormCloseQuery should count ShuttingDown as an answer of Close. A test should open non-native file and colour dialogs, press Ctrl+V in the focused field, and check that the picture width label has not changed.